The display window's save dialogs for pictures (GIF and BMP) and for text propose a bad file name. When the window has no name of its own, the picture dialog offers only ".gif" or ".bmp", and the text dialog offers just the extension. Accepting that proposal writes a hidden file with no name, and the user is not told. The dialogs should propose a real name: the window's own name if it has one, otherwise the next free numbered name in the target folder. If the user still picks a file with nothing before the extension, nothing should be saved, and a warning should say why.

Today Imagecopy's GIFSave/BMP branch calls ChooseFile with only ".gif" or ".bmp" as the proposed name. It ignores grfName_ entirely. The TextSave branch proposes txtName_ plus txtExt_ (or ".txt"), which is just the extension when txtName_ is empty. In both branches the only check on the result is chosen.empty(). So a user who confirms the default, or clears the name, ends up writing something like "/dir/.bmp": a dotfile with no base name. That is the bug.

I'll put the proposal logic in one small helper in the anonymous namespace so both branches build it the same way. It returns name plus extension when the window has a name. Otherwise it fills a DateiName with the folder (or "\\" when the folder is empty, matching how dir is resolved just above), an empty name and the extension. It then asks NextNumberedFileName for the next free numbered name. That routine presumably already exists in dfiles for archive numbering, so I reuse it rather than scanning the folder myself. I pass the unresolved grfDir_/txtDir_, not the resolved dir, because DateiName probably expects the program's own path form; that is worth confirming. The picture branch now uses grfName_ where it used nothing before.

A proposal alone does not stop a user from typing ".txt", so I add a second helper. It checks BaseNameAsWritten(chosen) and, if the base name is empty, shows a warning with language text 9552 followed by the chosen path, then returns false. Both branches return false in that case, just as they do on cancel. I don't silently invent a name there, because the user explicitly chose that path and should know why nothing was saved. The new language string 9552 has to exist in the text tables, and dfiles.h has to be included.

Tests can drive this through ScriptedPrompter, which now records the proposals and filters it receives. With an empty grfName_, the proposal should be a numbered name ending in ".gif" or ".bmp", never the bare extension. With a name set, it should be that name plus the extension. A scripted choice of "dir/.txt" should produce a warning message and no file on disk. A normal choice should still save, and text with a custom txtExt_ should keep that extension in the proposal.